The rip session tests and the rip worker tests each define their own fake desktop shell that records which folders the program asks to open in Explorer. The two copies have drifted apart. The session one guards its list with a mutex because workers call it from other threads, but it ignores Open. The worker one records both Open and Explore but has no locking. We want one shared test double that every test can use. It should be safe across threads and report what was explored, so the two suites can't disagree about what a shell records.

Right now each test file carries a private `RecordingShell` deriving from `DesktopShell`. In the session tests, `Explore` pushes the folder into `explored` under a `std::lock_guard` on a public `mutex`, and `Open` does nothing. In the worker tests, both `Open` and `Explore` push into public `opened` and `explored` vectors with no lock. The assertions read `shell->explored` directly. In the session tests that read happens without the lock, so it only works because the worker has been joined or abandoned by then. In the worker tests, `explored` is compared against an expected vector of folder paths.

I'll move one version into the shared test support directory, next to the recording sink and temp dir helpers, as `test::RecordingShell`. It needs to be the union of the two: it records both `Open` and `Explore` under a private mutex. Reads go through an accessor, `Explored()`, that takes the lock and returns a copy rather than exposing the vector. A copy is what the tests need. `EXPECT_EQ(shell->Explored(), std::vector<std::string>{...})` and `.size()` / `.empty()` keep working, and nobody can hold a reference while an abandoned worker might still append. The abandoned-worker test matters here, because a late `Explore` call would otherwise race with the assertion. I'll give `Open` the same treatment with its own accessor for symmetry, though no current assertion reads `opened`.

Both fixtures switch to `std::make_shared<test::RecordingShell>()`, include the new header, and replace every `explored` field access with the accessor. The old session-test `#include <mutex>` may become unneeded, so I'll check that. The test expectations themselves don't change: one explored folder on success or an empty selection, none on cancel or abandonment, and the exact output folder with a trailing slash in the chunking test.